The emitter header still uses the old naming style. Its classes carry a T prefix: TEmitter, TBonusEmitter and TEmitterList, and it forward-declares TTile and TChip. The bonus emitter's spray-interval field is spelled partInterwal, which is unclear. The rest of the code base is dropping the T prefix in favour of plain English names (Chip, Tile, FxList and so on), so this header no longer matches the types it refers to. Rename the emitter types and the misnamed field to the project's current style, keeping behaviour exactly as it is.

This header declares the emitter base class with its position, timing, owning list pointer and a virtual update and destroy. It also declares the bonus emitter, which flies to a target cell and then hops along a queue of weakly held chips, spraying every partInterwal milliseconds. It forward-declares TTile and TChip and builds its list type from TFxList. Those names are being retired elsewhere. Chip, Tile and FxList are the new spellings, and the flight-targets types have moved into their own header. So this file will not compile against the renamed types until it follows along.

I am doing a plain rename and not a redesign. TEmitter becomes Emitter, TBonusEmitter becomes BonusEmitter, and TEmitterList becomes EmitterList, an alias of FxList<Emitter>. The forward declarations become Tile and Chip. partInterwal becomes sprayInterval, which says what the field holds and matches its comment. The signatures of createBonusEmitter, updateEmitters and clearEmitters stay the same apart from the type names, and the default arguments (list = nullptr, emitterList) stay as they are. The global emitterList keeps its name, so callers that refer to it are not affected.

The matching source file has to follow. It needs the out-of-line definitions of update, generate and destroy, the definition of emitterList, and the assignments that use the interval field. While I'm in there it also switches to the new core headers, and the whoosh sound call becomes sounds().play(Sound::Whoosh, 0). Any other file that names the old emitter types needs a search and an update. Nothing here should change runtime behaviour, so a test only needs to confirm the basics. A bonus emitter created with an interval stores it in sprayInterval and sprays on that schedule. Its chain of hops over chips still on the board still runs, and it still removes itself from the list it was given.